The "Played Mission Cache" command (Tools > mnuToolsCacheControl) and the cache helpers it relies on only accept the whole Program object. That means a delivery, whose overflow warning offers this same command, cannot call it with the narrower set of things a delivery works with: message boxes, the ini folder and the clock. The command should run from whatever context a delivery holds. Its prompt, its boxes, the values it accepts and the file it writes should all stay exactly as they are today.

Today ChangeCacheSize takes a Program&. It builds the path to "savedfilescache.ini" from IniFolder(program). It asks for a new size through ui::InputBox, prefilled with GetCacheSize(program). An answer of "0" shows the disabled box and writes "0". An answer accepted by inCacheRange is written as given. Any other non-empty answer gets the "Valid Values are 0, and 10 to 310" box and a reset to "100". Failures go through reportFailure, which also wants the Program so it can raise its box. The helpers around it (IniFolder, GetCacheSize, MakeCacheName, mwCopyMissionFiles) now take a const DeliveryContext&, and delivery::Steps keeps a copy of that context. Because the overflow warning offers this command, it has to accept the same context.

So I am switching ChangeCacheSize and reportFailure to const DeliveryContext&. Boxes go to context.boxes, and the ini path and current size come from IniFolder(context) and GetCacheSize(context). I could have kept a Program overload that builds a context, but the header now declares only the context form. Carrying two entry points for one menu command would invite drift. The menu handler probably still passes the Program itself; the note on Steps ("a command may hand the program itself") suggests Program converts to a DeliveryContext. Those call sites still need a look.

Behaviour must not move. A test should pin down that "0", an in-range value, an out-of-range value and an empty answer still write "0", the value itself, "100" and nothing, respectively. It should also check that the boxes reach the context's box sink and that a thrown error lands in the "Error: Main->mnuToolsCacheControl" box.